The main window's source file has grown too large. Menu construction and dispatch, and the file commands (saving a listing, loading and saving configurations, selections and languages, the user guide), are all mixed in with layout and run handling. Split these parts out so each piece stays readable and maintainable, with no change in behaviour.

Today the dialog's implementation file carries everything. It holds the key-code mapping, the menu-id shift helpers (MenuItemId, CommandOfMenuItem, MenuLabel), CreateMenuBar, the save-listing filter lookup, and the settings, selection and language loaders. The file-scope kPreviewTab and kAboutTab constants sit in an anonymous namespace there. Once the menu and file code moves into separate translation units, any of those units that still need the tab indices can no longer see them. So I am making them private static constexpr members of CQuillaryDlg. That way every part of the class shares one definition instead of repeating the numbers in each file.

The header comment also needs updating. It should say the dialog talks to the listing session, not "the core", and it should point readers to where the menus and file commands now live. Includes that only the moved code used (filedlg, utils, accel, language_file, selection_file, program_files, output_type) can leave the main file. I still need to check that each one is really unused there. Nothing changes at runtime, so the existing tests should pass unchanged. Tab-switch refusal while busy and the About and preview tab handling deserve a quick manual check.